When a user enters an update server in the About box, the choice is not kept or used as the server on the next start. The program should prefer that entry, fall back to the network setting and then to the built-in default host. Also, a check run directly on the calling thread should be able to give up connecting after a bounded time, so a dialog does not hang on an unreachable server.

Right now the server for update checks comes only from what the service is given: CheckNow copies m_server and m_port into m_client under the mutex and then calls Connect, which is bounded only by a stop of the calling worker. Nothing reads or writes an About-box server in the settings store. I want one helper that resolves the server in a fixed order: "UpdateVersionSettings"/"Server", then "NetProp"/"Server", then kDefaultUpdateServer. I also want a matching saver that writes the About-box key and flushes at once, so a crash right after entry does not lose it. Keeping both next to ParseServerAddress means the stored text can still be "HOST" or "HOST:PORT" and is parsed the same way. An empty string in either key counts as absent.

For the direct check I add a connectLimitMs parameter defaulting to -1. A negative value keeps the old Connect path, so existing callers behave as before. A non-negative value goes to m_client.ConnectWithin, which probably needs a look to confirm it exists with that meaning. The About box caller then needs updating to save the entry and pass a limit. Tests should pin the fallback order, the handling of empty values, and that the save lands under the About-box key.